After combining window roses, the document stays as it was: its image type, rose window and rate do not follow the combined projects. The result is labelled and measured wrongly, and once it is saved and reopened its grid no longer matches the projects it came from. A successful combination should leave the document of the combined kind, using the projects' rose window and a rate that rebuilds their grid.

Today `CWorkspace::CombineRoses` gathers each combined project's width, height, image type, grid width and window roses, calls `CombineWindowRoses` into `results`, refreshes the calc panel and reports any error code. Nothing of the combined projects is written back into the workspace. The first project of a combination starts a fresh document, so `imageType`, `params.rose_wind` and `params.Rate` probably keep whatever that fresh document set. The combined roses then sit in a document that says it is something else. So when the code is 0 I set `imageType` from `results.imageType`, and I take the rose window and grid from the first entry of `combinedProjects`. I change the rose window and rate only when the project gives a positive value, so a missing value does not wipe out a usable default.

The rate cannot simply be width divided by grid width, because the comment on the rate notes that the project file keeps a rate exactly only when it is a multiple of 1/8. Any other quotient may come back from a saved file as a different grid. I floor the quotient to eighths and use that value only if it is at least 1 and truncating width over it gives exactly the grid back. Otherwise I fall back to the plain quotient. Tests should pin this down. 800 pixels with a grid of 100 should give exactly 8. For 1000 with 300, the eighths value 3.25 would give 307 cells, so the quotient is kept. A quotient below 1 should also fall back to the quotient. A failed combination should leave all three parameters untouched.